The link's UDP socket class and the simulator's server talk to POSIX directly, using raw descriptors, sockaddr_in, poll/ppoll, fcntl and posix_openpt. As a result they build only on Linux-like systems and repeat the same low-level socket code in two places. Both should go through a shared platform layer instead, so that these parts can be ported. Their observable behaviour, results and error reporting should stay as they are.

Today TSocketUdp holds an int fd_. Open() creates a non-blocking datagram socket, sets SO_REUSEADDR and SO_BROADCAST, and binds it to SelfIP:port through a local MakeAddress helper. Send() uses sendto, and Receive() uses recvfrom with MSG_TRUNC into a buffer of kMaxDatagram + 1 bytes. WaitReadable runs ppoll in a loop on EINTR. lastResult_ holds errno after a failure, or the byte count. SimServer does much the same with its own descriptors and also opens a pty. I want both to hold a platform::TUdpSocket, and SimServer a TPseudoTerminal, so the header no longer depends on the fd. IsOpen() then asks the socket, and lastResult_ comes from the socket's LastError(), which makes the header comment change from "errno" to the system's error code.

The contract has to survive this. A datagram longer than 1500 bytes must still fill the extra byte and be dropped, returning false, so it cannot block the queue. Open() must still report failure and keep LastResult(). Send() must still report the byte count on success. The platform socket probably has to keep address reuse so the simulator can share the port, and keep broadcast. I still need to check that it does and that the timed wait handles interruption. Tests should pin down receiving an oversized datagram, the sender address, and a wait that times out on an idle socket.